When the simulator corrupts packets under `--corrupt`, it sometimes produces a DBC gap or an extra data block. Those are faults of a sender that miscounts, not of a packet damaged in transit. A corrupted packet should only ever show a damaged header, payload/MIDI label or SYT. The usage text and the fault description should say the same, so that corruption tests measure what they claim to.

Today, when `s.packet_faults.strikes(PacketFault::kCorrupt, ...)` fires on a data packet, transmit_entry casts `pick(kCorrupt, kPacketBreakKinds)` straight to a PacketBreak. The draw covers all nine enum values, including the DBC-gap and extra-block breaks. Those breaks mean the sender is miscounting, which is a different fault from corruption. They still belong in the enum, because the explicit `tx.breaks` queue uses them. So the enum stays, and the random pick draws from a subset instead. I'll keep a small constexpr array of the seven corruptions: kDataLength7, kOversize, kDbsZero, kBadFmt, kBadFdf, kMidiLabel82 and kEqualSyt. Then I index it with a pick bounded by `std::size` of that array, which needs `<iterator>`.

Relying on the order of the enum and picking a range of it would be fragile. It would break silently if someone reordered the enum. With the array on this path, the `kPacketBreakKinds` count no longer has a user here, so I can drop it, though other uses of it still need a check. The kCorrupt comment needs rewording to name only the damage kinds, and the `--corrupt` usage line needs its DBC-gap wording removed. A test should run heavy corruption and assert that no DBC discontinuity or extra block ever appears. It should also check that every one of the seven kinds is reached and that `counters.corrupted` still counts up.